The Line window can list programmers as tiles, but it cannot run them. The "Add all", "Start All (Enter)" and "Stop All (Esc)" buttons and the Gang box are on screen and do nothing. An operator needs to program chips from this window. Each tile should start on its own, and also from its number key 1 to 9. Enter should start every idle tile and Esc should stop them all. With Gang ticked, Start All should wait until every tile has ended. A failed tile should stay failed until the operator acknowledges it. Nothing should start without a chosen part, and without a loaded file when the operation needs one. "Add all" should add every serial port whose programmer answers.

Today each tile slot holds a `LineTile`, its port and two plain counters, `passes` and `failures`. Nothing on the window drives a chip. There is no session behind a tile, no start or stop, and the counters have nothing to feed them. The `LineAddAll`, `StartAll` and `StopAll` buttons are built in `BuildControls` but never connected. `GangMode` is only a checkbox. The window keeps a `QElapsedTimer` for the time since the first chip, and the header is redrawn only when the watched file changes.

Each tile needs its own running state: the session, whether it runs, whether it failed and is waiting for acknowledgement, and its pass and fail record. I put all of that in a per-tile `TileRun` object parented to the window, so the slot keeps a pointer instead of the two ints. I could bolt session handling onto `LineTile` itself, but that widget should stay a view. A separate object also lets the destructor delete the runs explicitly, before the production data goes away. Each run's session then finishes its pass the way a confirmed stop would, with its closing CAN sent. Leaving this to Qt's child teardown would not guarantee that order.

The public surface follows what the operator does: `StartTile`, `StartAllClick`, `StopTile`, `StopAllClick`, `AcknowledgeTile` and `AnyRunning`, plus `AddAllClick`. Enter, Esc and the digits 1 to 9 become `QShortcut`s on the window. Before anything starts, `ReadyToStart` checks a few things. A part must be chosen (`kNoPartChosen`), and a file must be loaded when the operation sends or compares one (`kNoFileLoaded`). Production must be able to go on, which is what `productionError_` records. `CheckLoadedFile` offers to reload a file that changed on disk and reports one that vanished. In gang mode, Start All refuses with `kGangWaits` until every tile has ended. The Stop question is the awkward case. Several sessions stopping at once would each ask it. So `questionOpen_` and `stopAnswer_` make sure it is asked once, and the answer is reused for every tile stopping at that moment.

For Add all, I probe every listed port with a `station::SessionRunner` and keep them in `probes_`. I count down `probesLeft_` and collect `probeFound_`. Only when every probe has answered do I add the found ports, leave out those already on the line, and report `kPortsAdded` or `kNoProgrammerAnswered`. The window's destructor also has to clear the probes. The rate and the pass record in the header drift between chips, so a `QTimer` redraws the header every 5000 ms. `ApplyControls` probably needs to enable and disable buttons as tiles run, and `TileEnded` has to feed the gang check. The `.cpp` file needs the new connections and includes. `LineTile` probably needs a look so that its Start and acknowledge controls call back into the window.

Tests should cover several cases. Start All starts only idle tiles, skipping running ones and failed unacknowledged ones, and returns how many it started. In gang mode it starts none while any tile is still running. Nothing starts without a part, or without a file for a file operation, and the status bar says why. A number key beyond the tile count starts nothing. Stopping several tiles asks the Stop question once. Add all adds each answering port once, skips ports already on the line, and adds nothing before the last probe has answered.